Whole numbers are read in several slightly different ways across the code base, and here the postal-range table goes through std::stoi, which forgives blanks and stray trailing characters. I want every spot to read digits by one strict rule, so malformed data fails instead of being quietly half-read.

In states(), each postal range token is split with substr(0, 5) and substr(6, 5), and both halves go through std::stoi. That call skips leading whitespace, takes a sign, and stops at the first non-digit, so a half like "0123x" reads as 123 without complaint. It throws only when no digits come first. The range text comes from the codes table, so a typo there would turn into a wrong count added to postalCount instead of an error. Other places in the project are being moved onto the shared platform::parseWholeNumber helper, and this one should follow. With default options, which I take to allow no blanks and no plus sign, it returns an empty optional for anything that is not all digits after an optional minus sign. Calling value() on that result keeps the current throw-on-garbage behaviour while closing the partial-read gap.

The exception type changes from invalid_argument to bad_optional_access. Whether any caller catches the old type still needs a look, though probably none does for static table data. Leading zeros such as "01001" must still give 1001. A test should check a known state's ranges and postalCount, and that a malformed token now throws instead of parsing partway.